Two test fixtures, ShowGraphicTest and GraphicFileTest, each build the same temporary folder holding three graphic block files a, b and c with 3, 1 and 2 answers. The setup is copied word for word in both. If one copy is edited and the other is not, the two suites quietly drift apart. The shared files should be defined in one place that both suites use.

ShowGraphicTest derives from ::testing::Test. Its SetUp writes a.vlb, b.vlb and c.vlb into a vltest::TempDir using vltest::writeBlock, and only then installs its window runner. It also declares its own dir and the a, b, c paths. GraphicFileTest in the other test file does exactly the same, so the fixture data is duplicated. I will move the folder, the three paths and the writeBlock calls into a reusable base class in the shared test helper header, inside the vltest namespace. That header then needs to include gtest. Both fixtures will derive from this base. GraphicFileTest ends up empty. ShowGraphicTest keeps its runner, its Seen record and its scripted dialogs, and drops its own dir, a, b and c members.

One detail matters here. The base SetUp uses ASSERT_TRUE, and a failed assertion only returns from that inner function. So ShowGraphicTest's override has to wrap the call to the base SetUp in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to install the runner over files that were never written. No new test is needed. The existing suites should still pass unchanged, which shows the shared fixture writes the same three files.